Reading summary files spends too much time splitting each data line into fields and then reading the whole numbers out of those fields again. A separator or quote inside a 16-byte block is handled one at a time, with a branch for each, and every number field is parsed a second time after the split. Large summaries should read noticeably faster. The fields found, their numbering, the trimming, the rule that a trailing separator gives no empty last piece, and the fault a damaged line reports must all stay exactly as they are now.

Today EachSplitField asks MatchMask for separators and quotes together in each 16-byte block. It then walks every set bit. A quote flips a `quoted` flag, and a separator splits only while that flag is clear. So a line full of quoted text pays one branch per quote and per separator. After the split, the summary reader hands each field to the Cell rule to get its number, which reads the digits a second time.

For the general splitter I want to decide which separators split for the whole block at once. A separator splits when the quotes before it in the text are even. So I take the separator mask and a separate quote mask, and build a prefix XOR of the quotes with shifts of 1, 2, 4 and 8, which covers 16 bits. Bit i then holds the parity of the quotes up to byte i. A separator is never a quote, so counting that byte or not makes no difference. The state carried between blocks is a `uint32_t` that is all ones inside a pair of quotes, so one XOR folds it in. It flips when the block's popcount of quotes is odd. When a block has no quotes and we are not inside a pair, it skips the work entirely. The loop that remains only visits real splits.

Most data lines are plain: commas, no blanks beside them, and quotes only around whole pieces. For those I add EachPlainField. It scans bytes once, uses memchr for a closing quote, and gathers the value of a run of up to 15 digits with an optional minus, so a value it calls whole cannot overflow. A longer run is still read, but isWhole is false. Anything outside that form makes it return false: an unclosed quote, a quote followed by something other than a comma, or a quote or space inside an unquoted piece. The caller then restarts with EachField. Since the plain walk may already have visited fields when it gives up, the caller's state has to be reset; the restart lambda in ReadItems is probably where that goes. When visit stops the walk early, it returns true. I keep the same edge behaviour as the splitter: empty text gives no pieces, an empty piece is visited as empty, and a trailing comma gives no empty last piece.

Other code has to follow. KvxReader gains a forwarding method. SummaryScratch stores Figure entries in place of bare views. SummaryReader::Whole gets an overload that uses a value that was already read when it fits Int, and otherwise falls back to Cell. Two points still need a look. First, whether the Cell rule accepts everything the plain walk calls whole, such as leading zeros or "-0". If it rejects one, fault reporting would change. Second, whether TrimBlanks trims more than the space character. The plain walk only bails on ' ', so a tab next to a comma would otherwise produce an untrimmed field.

Tests should compare EachPlainField against EachSplitField on many lines, checking that whenever the plain walk returns true the pieces and numbers are identical. The cases to cover are: a quote run crossing a 16-byte boundary; an odd count of quotes in a block; quoted commas; doubled quotes; a trailing comma; empty text; empty pieces; a lone "-"; exactly 15 and 16 digits; and a stop from visit mid-line. The summary tests should show the same faults for damaged lines as before.